When a script is run, a boost it starts never ends on its own. The runner's controller gets no notion of real time, so a script fed through a pipe that waits between lines still sees the boost after its time is up. Boosts should end after a set span of real time, which the caller can choose. The boost should stay on before that span has passed. A short script should not pay for a background thread.

Today runScript builds a default Controller and hands runScriptOn an empty ScriptOptions. Nothing moves the controller's clock while the script runs, so a boost's expiry never fires. The controller can take a manualClock and a boost duration, and it has advanceClock. The runner is the controller's only user and reads its state only from its own lines. So instead of a timer thread, I can keep time at the runner: record a steady_clock start, and after each block of the script is read, use the options' keepTime hook to advance the controller by the real elapsed milliseconds since the last call. I track what has already been applied in `kept`. Advancing applies every expiry that came due, each at its own due time. The result matches what a thread would have left, because a block runs fast and a line-by-line pipe yields a block per line. A short script that ends before its first expiry never starts a thread.

runScript gains a boostDuration parameter, which the header should default to five seconds so existing callers keep working. The test should feed a pipe slowly. It should expect BoostMode right away and still BoostMode a fifth of the boost later. After the full boost has passed, it should expect NormalMode and cleanerMode normal.